The dialog's old-edition frame spells out the 2000 edition's limits on the planned maximum load as its own hard-coded text. The explanation text for that edition should show the same limits. The wording should live in one place so the dialog and the explanation cannot drift apart.

Right now `DlgSelectBook::buildOldFrame` builds a local string list of seven lines: the 1-cycle and multi-cycle confirmation test limits for permanent and temporary anchors. It joins them with newlines into the `LblOldLimits` label. The reference-text module already has `loadLimitReferenceText`, but it carries its own wording. Adding a 2000-edition explanation would mean a third copy of these same inequalities with full-width characters. I'd rather move the lines into the shared module as a function returning a string list. The dialog then joins it exactly as before, and a new 2000 reference text builds on the same list. Returning the list rather than a joined string keeps the dialog's join with `'\n'` unchanged and lets the reference text add its heading and footer around it.

The header needs `QStringList` included. The label's object name and grid placement stay as they are. A test should check that `LblOldLimits` still shows the same seven lines joined by newlines. It should also check that the 2000 reference text contains those lines verbatim.